Deleted files whose MFT record has no $FILE_NAME are skipped today, even when their data is intact. Named data streams are not listed as rows of their own. Users also cannot tell how a listed name was obtained, or whether a file had several hard links. A file that still has data should be listed even when it has no name. A stream should show as "file:stream". Each row should say where its name came from and how many links its record had.

Today the scan fills a DeletedFileInfo from the record's best $FILE_NAME, and a record with no name is dropped. The row carries nothing about named streams, about hard links, or about the name's origin. I am adding a NameSource enum to the header with three values. FileName means the name is a real attribute. Slack means a complete $FILE_NAME was found after the record's end marker or in an extension record. Record means a made-up name: "文件" plus the record number plus the extension guessed from the first bytes. Next to Sequence I add StreamNameBytes, NameFrom and an 8-bit Links count that stops at 255. For a stream row, FileName holds "name:stream" and StreamNameBytes counts the bytes of the stream's name at its end. I chose this over a separate stream field so that the existing code that reads FileName keeps working unchanged. StreamName and BaseName split that string. NameSourceKey gives the command-line tool its words: "file_name", "slack", "record".

Recovery has to change too. It names the output "base_stream", because ':' is not allowed in a target name, and it decides whether a file was renamed by comparing against that same name. Hard links create a second case: a DOS name belongs to this row only if it is in the same parent folder. Tests should cover several things. A nameless record with data becomes "文件54.dat" with NameFrom Record. A nameless record with no data is still skipped. A record with two links gives one row with Links 2 and no short name borrowed from the other folder.